The demonstration drive sets up a system database with its taxpayers, but the activity headings table is left empty. As a result, a Model 303 VAT return opened against the demo books cannot look up its activity headings. The demo should let someone open each taxpayer's quarterly VAT return and have it capture real figures from the accounting with no prompts or errors. For that, the register has to include a few sample headings as well as the taxpayers.

At the moment, building the demonstration creates each company database, then the system database, and calls addTaxpayers. That function opens the system database inside a transaction and inserts one row per entry in kTaxpayers, with office, signer and position, and then commits. Nothing goes into T_EPIGRAFES. The VAT return looks headings up there, so I expect a demo run of TDMM300's capture to fail or prompt on a missing heading.

I'll add a small table of headings, key first and title second, inside the anonymous namespace next to kTaxpayers. I'll pick only the handful the sample books probably touch: building work, vehicle repair, and two kinds of letting. The full list comes with the reference files, so there is no reason to embed it here. The inserts can reuse the same prepared query object and the same transaction after the taxpayer loop. I only need to reset its SQL to insert EPIGRAFE and TITULO. Keeping everything in one transaction means the register is all there or not there at all. The function no longer only adds taxpayers, so I'll rename it addRegister and update the call in build and the header declaration, with a comment saying what it fills.

The test should build the demo and run the 303 capture for taxpayers 1 to 3 across all four quarters. It should assert that the capture succeeds, that the result equals accrued minus deductible minus the prior credit, that the prior credit carries forward, and that the prompt log stays empty. The intra-community and reverse-charge purchases in the sample profiles show up in boxes C311 and C313.